When a discharge section is hidden from its own right-click popup, turning discharge sections off and back on from the menu quietly brings it back. That is wrong: the popup tells the user that hidden sections return only through the "Discharge Sections" switch in Display Options. The menu toggle should keep individually hidden sections hidden. Clicking "Discharge Sections" in the Groundwater tab of Display Options should bring them all back. An open Display Options panel must also not undo a hide done from the popup the next time it applies a change.

Today `CLumiscopeView::SyncEntityDisplay` clears `m_DisplaySettings.m_int_list`, which holds the sections hidden one by one, whenever sections are unavailable or switched off, and then calls `UpdateOptionRollups`. So any path that turns `m_discharge_sections` off empties the list, including the menu command 44200. That is why a section hidden from its popup comes back after an off/on from the menu, which contradicts what its prompt promises.

I will drop that clearing from the paint-time sync altogether and move the reset into `CVexeloDisplayOptionsDlg::OnCheckClicked`. When the clicked rule is the Discharge Sections checkbox (16590), the panel clears `m_copy.m_int_list`. The only reset is then the switch the prompt names. I considered keeping the view-side clear and excluding the menu path, but the view cannot tell which control changed the flag. A clear that depends on the flag's state is what causes the bug in the first place. Tying the reset to the click on that checkbox states the intent directly, and a new constant replaces the bare 16590 in the rule table so the two uses stay in step.

One edge case is the panel's own copy. If the panel is open and holds an older `m_int_list`, its next applied change would write the stale list back and unhide the section. So the hide handler in `OnDisplayCommand` should call `UpdateOptionRollups` after pushing the section's id, so the panel picks up the current list. A single click on the checkbox turns sections off and already empties the list. Clicking twice turns them back on with the list empty, so every section is visible again.

The test extends the existing popup-hide case. It sets `m_has_total_head_bc`, which the Groundwater checks probably need to be enabled. It toggles 44200 twice and checks that the first section is still hidden and the second still shown. It then opens Display Options with 44017, selects the Groundwater tab, and finds the checkbox by its object name "16590". It clicks the checkbox twice near its box, then checks three things: `m_discharge_sections` is true, `m_int_list` is empty, and both sections are visible after a grab.